Saving a customer can fail because of one optional field. Some customer columns are absent from older data folders: the dismantler number, the acknowledgement fee, and the two flags. If a user enters a dismantler number too long for its column, the whole save is lost. The name, fees and everything else are not stored either. One oversized optional value should not cost the user the rest of the record. The wanted behaviour is that such a value is skipped and the rest of the customer is still saved. Older folders that lack these columns must keep working.

At present, TCustomer::writeColumns writes the four optional columns (DISMANTLER, ACKFEE, USENEWBS, USENOTICE) only when rec::has reports the column exists, which covers older folders. Each put is otherwise unguarded. When a value does not fit, for instance a dismantler string longer than the column, the put throws. That escapes writeColumns and makes Save fail, so a valid name change is lost along with it. The columns are already treated as optional, so the "does it exist" check should become "does it exist and does it take this value". Presumably, if the value doesn't fit, the put throws a std::exception. That is what the new catch depends on, and I want to confirm it in rec::put.

I'll add a small templated helper in the anonymous namespace next to issueWith. It returns early when the column is missing and otherwise calls rec::put inside a try that swallows std::exception. The four calls go through it. I don't want to wrap the whole of writeColumns: mandatory columns like CNAME or BLOCKSTR should still fail loudly. A per-column guard keeps the skip narrow. I'm routing through the generic rec::put in place of putText, putMoney and putFlag. It is probably overloaded or templated for string, Currency and bool, and I should check that it maps bool to a logical field the way putFlag does. I'm deliberately not reporting a message for the skipped value, to keep the save quiet.

Edge cases: the value that fails is left untouched, so on an existing record the column keeps whatever it held before, or stays blank on an insert. A half-written field would be worse. An older folder without the columns must behave exactly as before, both on write and on load. Loading already handles ACKFEE in its own guard, which names it through issueWith. The others fall back to defaults: Dismantler becomes "Not Installed" and the flags become false.

Tests: in the round-trip test, load record 1, set Dismantler to 40 characters and change CName, then assert Save succeeds. CNAME should then begin with "Changed " and DISMANTLER should stay 15 spaces. A second test builds a CUSTOMER.DBF from the data dictionary with the four columns removed, checking that 32 columns remain. It inserts, expects the "(ACKFEE) Issues with Record: 1" information message on load, and checks the fallbacks and an unaffected fee. Then it saves a new name and confirms the name is stored.